Every benchmark executable repeats the same startup code: it forces Qt's offscreen platform, creates a QApplication, then runs Google Benchmark. The copies can drift apart and each change has to be made in every file. I want this startup defined once and shared by all benchmarks.

Today each benchmark's main does the same work. It calls qputenv to set QT_QPA_PLATFORM to "offscreen" before QApplication is constructed, builds the QApplication from argc/argv, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least four benchmark files carry this identical block: the device info dashboard, the tile map, the users settings screen and the line chart. I will move it into a shared header with one function, runOffscreenBenchmarks(argc, argv), and have each main simply return its result. Each file then includes that header in place of including QApplication directly.

The order has to survive the move. The environment variable must be set before QApplication is built. benchmark::Initialize runs afterwards, so Qt parses the arguments first, as it does today. The helper takes argc by reference, since both QApplication and Initialize can change it. The build setup probably needs the header's directory on each target's include path, and any benchmark I have not listed still needs checking. A quick run of each binary should confirm that it starts headless and still lists and runs its benchmarks.